Auto-save currently writes the settings file about a second after the first change on the GUI thread. A slow or stuck disk therefore freezes the window, the clock and the tray while the file is written. The write should happen away from the GUI thread, with its outcome still reported in the window. A success clears the modified state and the title. A failure keeps the change for the next attempt and gives an error text. The main-window tests must keep checking both outcomes reliably.

Today TfmMain owns a single-shot QTimer named tmrAutoSave with a 1000 ms interval. Its timeout slot, tmrAutoSaveTimer, saves the schedule directly. Because the write and its bookkeeping happen in one step on the GUI thread, the tests can treat "the file exists" or "the timer is no longer active" as meaning the save is finished. I am moving the work into a TAutoSave object built on *Schedule. It writes on another thread and reports back through a Finished signal carrying an error string, and TfmMain handles that in AutoSaveFinished. FormClose calls SaveNow on it instead of saving the schedule itself.

That breaks the tests' assumptions. The file can appear on disk before the result reaches the GUI thread, so the saves counter, Modified() and the window title may not have caught up yet. The first test should therefore wait until *saves reaches 1, and only then check that the file exists and that at least 950 ms have passed. In the failure test, the timer going idle no longer says the write has ended. So I find the TAutoSave child of the window and attach a QSignalSpy to Finished before triggering actPauseSchedule, then wait for exactly one emission. That test also needs includes for QSignalSpy and the auto-save header.

The failure case should also pin down the signal's payload: the first argument must be a non-empty error text. That is what lets the window report the problem while keeping the change. The existing checks stay: no save counted, the schedule still modified, and the stderr report captured around the trigger. Whether the first test's remaining-time checks still find a timer by its name needs a look once the timer lives inside the new object.